Our header/body splitter disagrees with how mail readers actually read messages. Today a line with an empty field name such as ":x" ends the header block. A mailbox "From " line is only accepted as the very first line. A leading ">From " line is not accepted, and a UTF-8 byte-order mark before the first field is not handled. Messages that readers show with headers therefore come out as all body here. The splitter should read these cases the way mail readers do. We also need a way to tell how far a stricter reader would take the same block as fields, so the two readings can be compared.

Right now `IsHeaderLine` gives up when the field name is empty (`p == begin`), so ":x\n\nb" is all body. It takes "From " only when the line is first. It always skips blanks before the colon. It knows nothing of ">From " or a byte-order mark. All but the blank skipping make us split differently from readers that accept those lines. I want the existing table to say what readers do. An empty name is a field, and "From " counts anywhere among the fields. A ">From " line counts only as the first line, so one later in the block starts the body. A leading BOM is dropped from the headers.

Some readers are stricter. They refuse blanks before the colon and the quoted ">From " line, and read everything from there on as body. I don't want a second line scanner for that. I'd rather give `IsHeaderLine` a `strict` flag and pull the loop into a shared `HeaderBlockEnd`, so both readings share the CR/LF handling and the rule about a last line without a line end. The strict measure then just returns how many bytes of the already-split block a strict reader keeps. Separately, `SplitHeadersAndBody` should report whether an empty line separated the two parts. Its callers and `DwEntity` still need a look for that return value.

Tests should pin down each reader case in the split table, including the later ">From " that ends the block and the BOM. For the strict length, I'll check four blocks. A clean block gives its full length, 10. "Subject : x" cuts the block after the first line, at 5. A first ">From " gives 0. A folded line followed by "From a" keeps all 21 bytes, which shows that continuations and mailbox lines still count under the strict reading.